Buttons across the design are each built by hand: font, bold weight, hand cursor, style sheet and size are set separately at every place. This is repetitive and makes it easy for two buttons of the same kind to drift apart. I want one shared way to make the primary and secondary buttons, with fixed or text-driven sizing.

This header already offers shared builders like nouvelleGrille and nouvelleImage, so a button builder belongs beside them. For a primary or secondary button, a caller today has to set the object name, design::police at a pixel size in bold, the pointing-hand cursor, the style sheet and the size, all by hand. I will add one private helper in the implementation file that does all of this. Two public functions then pass it design::STYLE_BOUTON_PRINCIPAL or design::STYLE_BOUTON_SECONDAIRE. Only primary buttons get the choice between a fixed size and growing with their text, because only that style reads the "selonTexte" property.

That property has to be set before setStyleSheet, or the sheet won't pick it up. For a fixed button the size goes to setFixedSize; for one that grows with its text it goes to setMinimumSize. In the header, a forward declaration of QPushButton is enough. Callers that build buttons by hand probably need to be moved onto these functions. A test should check the font, the cursor, the property value and the fixed versus minimum size for each kind.